Our simulated machines do not treat links the way Windows does, so code that walks, removes or writes into folders is never checked against a link planted in the tree. We want both simulated backends to agree with the real system. A link should be followed in the middle of a path and when read. It should be reported, deleted and removed as itself, whatever it leads to, and it should never be written or copied through. Folders the installer and launcher make for their own use must be new, never something that already stood there, and their names must be hard to guess.

The simulated OS suite runs each typed test against every backend in the test list. It covers copying files, free space and similar behaviour, but nothing about links. The other suites are starting to plant links. The folder removal tests put them inside a tree, the transaction tests put them in place of files the run made, and the launcher tests plant a read-only program where the staging copy used to go. Those suites only mean something if both backends handle links identically and the way Windows does. I want that contract pinned down once, at the OS layer, rather than inferred from higher-level results.

The contract I am writing down has three parts. A link is followed when it sits mid-path and when a file is read. Reading through a link to a file, reading a file below a link to a folder, and listing a folder through a link all give the target's content. For status and listing, a link reports as itself. `file_status` gives exists, is_link and is_folder for a link to a folder, and is_link but not is_folder for a link to a file. A link to something missing still reports is_link, while the real folder behind it does not. Every `list_folder` entry for a link carries is_link. The entry for "dir" sorts first and carries is_folder.

Then writing. Opening a link to a file for write or append has to fail with access_denied and return no handle. Copying onto a link fails too. One copy call uses a source path that goes up through "C:\\Windows\\.." to check that normalising the path does not get around the rule. With the third argument false it gives access_denied, and with true it gives exists. `set_read_only` on the link succeeds, but the target's read-only flag must stay clear. Then removal: `remove_folder` on a folder link and `delete_file` on a file link, a broken link, or a folder link all remove only the link. After that the parent can be removed and the target's content still reads back unchanged. Letting either call recurse into or delete the target is exactly what the other suites are meant to catch, so the OS layer has to refuse it first.

The last part covers new folders. `create_folder_secured` must return exists both for a link standing at the path and for a real folder already there, and succeed only on a fresh path, which then reports is_folder. I considered having it reuse an existing folder and fix its access. But the launcher test expects each start to get a folder of its own. The transaction test expects only the install folder this run makes to be secured and "C:\\Program Files" to be left alone. So exists is the right answer. `unpredictable_name` should give 16 lowercase hex characters and differ between two calls. The test checks only that form, not any source of randomness.

Edge cases I care about: the broken link, since a status call that follows it would report nothing; a link to a folder removed by `delete_file` as well as by `remove_folder`; and ordering in `list_folder`, which the test relies on when it checks entries[0].

Beyond the test, both backends need the matching behaviour. The sandbox backend probably needs host links, and `remove_folder_tree`, the transaction undo and the launcher all have to follow this contract. The backend list and the machine helpers in the shared machines header still need a look so that the new suites can use them.